Reading lines from a file always sets aside a large fixed buffer, even when the caller stops after a line or two or only reads a short tail. That waste adds up when many small reads happen. Reads should start small and grow, while giving exactly the same lines, including a CR LF pair split across two reads. Separately, some callers need to read a whole file without copying it into a string. They need a read-only mapping of the file that refuses missing files, empty files and anything that is not a regular file.

Today ForEachLineFrom allocates a fixed 256 KiB piece and reads at most that much at a time. It carries a cut line across pieces in `partial`, and a trailing CR in `after_cr`. A caller that returns false after the first line still pays for the full buffer. I will start the piece at 16 KiB and double it after each read, up to the old 256 KiB cap, replacing the buffer as it grows. Since `partial` and `after_cr` already hold whatever crosses a boundary, reallocating the buffer between reads loses nothing. The danger is only that boundaries move, so the joining logic now runs at new offsets.

The test should pin those offsets down. With doubling, the first read ends at 16 KiB and the second at 48 KiB. So I put a CR at 16 KiB − 1 and again at 48 KiB − 1, with the LF just past each, so the pair is split across reads. I will build about 700 KiB of pseudo-random lines ending in CR LF, LF or bare CR, so the reads reach the cap and keep going past it. I will compare every line against SplitLines on the same text.

For whole-file reads, ReadWholeFile copies into a string. I will add a mapping type that is non-copyable and unmaps in its destructor. It opens the file read-only, checks with fstat that it is a regular file of nonzero size, and maps it PROT_READ, MAP_PRIVATE with MAP_POPULATE. The descriptor can then be closed because the mapping outlives it. Empty files are rejected because a zero-length mapping fails anyway. Tests should check that the mapping sees the replaced file's contents, and that a missing path and a directory both return false.